Each shell-control test executable repeats the same setup. It creates the shell controls unit, initializes the UI application, sets the title to "Setup", and tears the unit down at the end. The drag-and-menu tests and the live-refresh tests each keep a private copy of this as a gtest environment, and the shell tree tests do it per suite with a raw static pointer. The per-test temporary folder fixture also differs from the folder fixture used elsewhere. I want one shared process-wide setup, and I want these tests on the common temporary-folder fixture, so they stay consistent and are easier to maintain.

In this drag-and-menu test file the anonymous namespace defines a class `Environment` derived from `::testing::Environment`. Its `SetUp` makes a `ShellControlsUnit`, calls `ui::Application().Initialize()` and sets the title "Setup". Its `TearDown` resets the unit. The live-refresh tests hold a near-identical `LiveEnvironment`. The shell tree tests do the same work in `SetUpTestSuite`/`TearDownTestSuite` through a static `unit_`. The benchmark main does it inline. Three copies of one lifetime rule can drift apart, for example if one starts setting something the others do not.

I'll lift that environment into a shared header, `ShellEnvironment.h`, and register `new ShellEnvironment` with `AddGlobalTestEnvironment` in each test file. That keeps the existing global-environment pattern that two files already use. I'd rather use the environment than the suite-level statics from the shell tree tests. It runs once per process and is independent of which fixtures exist, and the unit and application only need to live once per process anyway. For the shell tree file this moves the setup from suite scope to process scope. With a single suite the effect should be the same, but if it ever gains a second suite it will share the unit instead of making it twice. That matches what the other files already do. The benchmark has no gtest runner, so its inline `ShellControlsUnit unit` stays as it is.

The second part is the fixture. Each test holds a `TempTree fx{"dnd"}` and reads the base folder as the member `fx.root`. I'm switching these tests to a `TempFolder` that exposes its root as `fx.path()` with no argument, alongside the existing `fx.path("Victim")`, `fx.dir` and `fx.file`. In this file that touches `makeTree`'s `SetPath`, the byte-for-byte CIDA test comparing the root node's absolute ID list with `parse(fx.path())`, and the delete test expecting `SelectedPath()` to come back to the root. I still need to confirm the no-argument `path()` returns exactly what `root` did, with the same separators and no trailing backslash. The selected-path equality and the `rfind('\\')` used for the root node's text in the shell tree tests both depend on that.

The other places to update are the live-refresh file (its `TempTree` uses and `AddWatch(fx.root, …)` calls), the shell tree file (the removed static, `SetPath` for both trees), and the benchmark's `TempTree fx("bench")`. The live tests' comments and skip message refer to a drive-mapping script by name, so those strings should follow whatever that script is now called. The wizard paths tests are moving toward a shared base class in the same spirit, but nothing in this file depends on that.

No new test is needed. The existing tests are the check. The CIDA layout test, the delete-refreshes-once test that expects the nearest surviving ancestor to be the fixture root, and the shell tree's root-name test all pin down that the new fixture's root path matches the old one exactly. All of these must still pass with the single shared environment in place.